Several core classes still go by opaque names such as TftpFORM for the main window, RegManager for the settings store, TDataModule1 for the database and TZSIYO for the data-drive dialog. A reader cannot tell what each one does. They should carry names that say what they are, and every caller, tests included, should keep building and passing.

The transfer-page test fixture includes RegManager.h and TftpFORM.h. It holds a RegManager built over a MemorySecretStore and constructs a TftpFORM from the context, the page set and a folder-opening callback, then switches the sub-pager to index 3. The names tell a newcomer nothing: RegManager reads and writes an ini-backed settings file, and TftpFORM is the application's main window. I am renaming these classes and their headers to Settings and MainWindow across the project, alongside TDataModule1 becoming Database and TZSIYO becoming DataDriveDialog. Keeping a typedef or alias under the old names would leave the confusion in place, so I am going with a clean rename.

In this fixture only the includes, the settings member's type, the make_unique call and the unique_ptr member type change. The behaviour stays the same: it uses the same constructor arguments, the same setConnectionOverrides call and the same sub-page index. The other tests that build the form, and the server-dialog test class, which becomes tst_DataDriveDialogServer, need the same edits. The build files probably list the old source and header names, so those still need a look. The existing tests are the check here. They should compile and pass unchanged, and no new assertions are needed.